The masked-work count misses the step at 512 ifs when a caller's ifs and a called function's own ifs only reach it together. For example, 300 ifs before a call to a function with 300 ifs of its own gives no step, so that function's work is undercounted and a shader can pass a limit it should fail. Count the step in this case too.

In ShaderMeasure::called, the recorded call carries maskingIfs(ifsBefore_), the caller's ifs up to the call with the step applied. Afterwards ifsBefore_ grows by the callee's profiled ifs, but only when the profile exists and we are not inside innermostLoop(). The callee's own work is probably masked by its own ifs on its side. Each side is checked against the threshold separately. So when neither side reaches 512 alone, but the sum does, the step is never applied, even though inlined, the callee's work after its ifs stands behind all of them.

I will compute ownIfs once, under the same profile-and-loop condition, and reuse it when growing ifsBefore_. If both ifsBefore_ and ownIfs are below the step (maskingIfs returns each unchanged) but their sum is not, the call records ifsBefore_ plus kMaskingIfsStep. Otherwise it keeps maskingIfs(ifsBefore_). When either side is already past the step, that step is counted on its own side, so adding it again would count it twice. I charge all of the callee's work with the step, including any that comes before its own ifs. The profile probably does not split the work at that point, so this overcounts a little instead of undercounting. Tests should check that 300 caller ifs plus a callee with 300 ifs gives (300+300+512) times the product, and that 200 plus 300 stays at 500 times the product with no step.